In the figure record, the two planes that the view settings remember are stored as anonymous records with a field of "bytes", and they are reached through the bare indices 0 and 1. The flag that marks the isolated plane as undefined carries a meaningless name too. Anyone reading the commands for "Plan de face" and "Plan #1 isolé" cannot tell that these bytes are object numbers, or which slot is which plane. The fields should say what they hold, so the code is readable and the two slots cannot be mixed up.

Today litPlan calls litPlanDeRepere, which reads the plane in argument 1 into three uint8_t values, and then copies them into a TenregistrementVue's octets array. planDeFaceParDefaut stores the result in f.enregistrementsVue[0], together with the step count clamped to 1 to 50 in entiersVue[0]. planIsole stores its plane in enregistrementsVue[1]. When isolating, it also computes the normal with normalePlan, sets aucunPlanIsole when the three points are aligned, and clears octetPlan2 and planIsoleChange. None of these names says that the three bytes are object numbers, either a plane object followed by two zeros or three points. Nor does anything say that index 0 is the front plane and index 1 is the isolated plane.

I want to rename the shared header type to TplanEnregistre, with a field called objets. The array becomes plansEnregistres, and I add the constants kPlanDeFace and kPlanIsole for its two slots. I choose this over simply adding comments at each use, because the index constants rule out a swapped slot wherever the planes are read or written. octetPlan2 becomes planIsoleNonDefini, since clearing it after a successful isolation is what it means.

The rename touches every user of the old names: the text-side readers litPlanAvecNormale, vueAvecPlanDeFace, revoitPlanDeFace and isolePlan, and the writer nomPlanEnregistre. The field octetPlan2 has to be renamed wherever it is declared and read, which still needs a look. Behaviour should not change. A test should set the front plane and the isolated plane, then check that each lands in its own slot with the step count preserved, and that saving still names the plane from one object or from three.